A few test sources have lines that run past the project's line-length limit. They are long string expectations, brace-initialised tables, and a one-line local struct declaration. The formatter and lint check flag them, and they are hard to read in side-by-side review. These lines should be wrapped so every line fits the limit. The tests must still check exactly the same text and cases, with no change to any expected output or result code. The same cleanup is wanted in the sibling test files that have the same problem.

The report page tests compare the generated HTML against long expected fragments. In a few places these sit on one line: the `$K04` contour-line pair, the warnings block in `WarningsComeInOrderWithSingularAndPlural`, and the used-layer block in `LayerSectionOnlyWithSeveralLayersAndNamesEscaped`. In `PlanHandsThePathOverAsOneArgumentOrRefuses`, the anonymous struct for the `refused` table is declared on one line with fields `path`, `display`, `wayland`, `plan` and `result`. After it come three initialiser rows that each hold two entries, and the last of them is too long as well. All of these overrun the column limit. Nothing is wrong with what they test. The only problem is the width.

For the string expectations, the natural fix is adjacent string-literal concatenation. I split each long literal into two pieces that the compiler joins back into exactly the same bytes. The risk is at the split points. In the warnings block I break right after the `\n` that follows "Fehlende Startpunkte ". The next piece must then start with the leading space of " Verwaiste Elemente: 1 \n". In the layer block I break after `'DXF_MAIN' \n`, and the next piece must start with " 02 'EDMX_...". No space, newline or escaped entity may be lost or doubled. For the `$K04` entry I keep the two literals intact and move the second element of the pair onto its own line, aligned under the first.

The `refused` table is the one place where plain wrapping reads badly. A struct declaration spread across several lines inside a test is noisy. Instead I shorten the field names to `x` and `wl`, which brings the declaration under the limit. I add a one-line comment above it that spells out the fields: path, display, Wayland display, where the plan goes, and the answer. That keeps the short names readable. The loop that calls `KxPlanOpen` then passes `r.x` and `r.wl`. These are the same arguments in the same order as before. I also put the last two rows of the table on their own lines, since together they were too wide. The order of the entries must not change, because the failure message streams `&r - refused` as the row index. Keeping the order keeps those indices meaningful.

The same kind of overrun exists in neighbouring test files, and I want one consistent pass. There is the `@`-replacement loop in `At`. There is the multi-line ini text and the expected-lines list in the config settings test. There is the pair list in the device lookup test. These get the same treatment. I break loop bodies onto their own line and re-split string literals at newline boundaries where possible. I rewrap brace lists so that no element is split. In the ini text I have to be careful that the concatenation still yields the same input. The `DevTarget` and `LayerOptN` pieces are built with `std::string(150, 'D')` and `std::string(30, 'P')`, and they must keep their quotes and newlines.

Nothing outside the tests has to change. No production code, expected output or test name is affected, so there is nothing for users to notice.

The existing tests are the check here. They should pass unchanged, because every literal concatenates to its old value and every table keeps its entries and order. Beyond that, the formatter's check mode should report no overlong lines in these files. If any assertion started failing, it would almost certainly point to a dropped character at a split, so I would re-examine each split point before suspecting anything else.